Fetching the F_ID of a freshly inserted row is written out by hand in several stores (attachments, pictures, assets). Each copy has its own SQLite-versus-other-dialect branch. The behaviour should live in one shared place so that stores cannot drift apart and future dialect fixes apply everywhere.

Today AttachmentStore::insertReturningId asks m_db.dialect().isSQLite(). On SQLite it runs the insert and then queries last_insert_rowid(). On other dialects it appends " returning F_ID" and reads the first column of the first row. PictureStore::add and AssetStore::save repeat the same branch, with AssetStore::save only naming its variable newId. The duplication is the problem, not a bug in any single copy. I move the branch into the database wrapper as m_db.insertReturningId(insert, values) and call it from all three stores. The store already has a method of that name, but it is private to attachments and also throws. The database layer is where dialect knowledge belongs. The wrapper's return type is probably wider than int, so each caller narrows it with int(...).

The callers keep their own "got no F_ID" checks on id <= 0 and their distinct messages. So the new helper should return 0 rather than throw when the returning query yields no row. Edge cases a test should cover: an insert on SQLite and on a server dialect returns the real F_ID. An insert that produces no row ends up as the caller's DbError. Any other stores still doing this by hand need a look.